When the mouse button is pressed on one menu page and held until a different page has appeared, letting it go over a control there acts as a click. If you hold Single player in the main menu through the fades and release over Delete on the pilots page, the deletion question opens. Releasing No in that question over Delete opens it again. A press should only count on the page where it began, and fresh clicks should work as before. The pilot flow also needs coverage: Escape leaves the new-pilot page, Enter confirms it, and after deleting the only pilot and creating another, the saved file holds only the new one.

The career page tests drive the menu through scripted frames. Click presses and releases on a named control, Idle advances frames with optional keys held, Shown asks whether a page appeared, and the fixture records the page of every frame in pages. Nothing in the fixture can express a press that starts on one control, stays held across a page change, and ends somewhere else. That is the sequence that triggers the problem. The menu probably treats a release over a control as a click without checking where the press began. So when a press outlives its page, the control under the pointer on the new page fires. I expect the fix to live in the menu code, where the press gets tied to the page it started on. That code still needs a look. This file's job is to pin the behaviour down.

I need three small helpers on the fixture. Centre looks up a control's midpoint in DemoMenuFile by page id and control id. It skips pictures and captions, because they may share an id with the real button, and it fails the test loudly if nothing matches. PressAndDragOnto queues a number of held frames over the source. The last five of those frames sit over the target, followed by one release frame over the target. This mimics the pointer drifting onto the new control before the button comes up. Showings counts runs of consecutive frames on a page, not single frames, so that a page which stays up for many frames counts as one appearance.

I check at page level rather than control level because both routes matter. In the first route the press begins in the main menu and lasts 45 frames, which should cover the fade onto the pilots page. In the second route it begins on No in the deletion question and ends over Delete after the question closes. A check that only compared control ids would probably pass by luck here. The rule really is about the page. The same test also clicks Delete and Back afresh, so the guard cannot simply swallow all input after a page change. The expectations are as follows. ID_PROFILE shows twice, once from the main menu and once after returning from the question. ID_PROFILE_DELETE shows exactly once. The last page is the main menu, and the one profile survives.

The second test covers the pilot lifecycle. After the only pilot is deleted, Go must bring up ID_PROFILE_CANT_GO because the list is empty. Typing shift and A, then pressing Escape, must create nothing. Typing shift and B, then pressing Enter, must create "B". I then drop profiles and load a fresh QV7_Profiles. This confirms the file was rewritten when B was created and does not still list "Old" or "A".

That test needs scan codes for B, Escape and Enter next to the existing A and left shift: 48, 1 and 28. It also needs the tuple and utility headers for std::pair and std::tie.

One edge case is that Centre returns zeros after reporting a failure, so a wrong id fails clearly instead of crashing. Another is the timing. The idle stretches between steps are kept short, except before the press from the main menu and before the scripted close. There the fades need room, so that a quick second click is not mistaken for a held press.